The timing test's matching loop still contains a leftover debugging branch. When the CF_DEBUG environment variable is set, it prints per-note latency outliers against a hardcoded 256-frame expectation. This clutters the measurement code and output. It should be gone, and the test should only collect latency and grid-offset samples.

In `run`, when a note is matched to a tick within `3 * kTickFrames`, the loop pushes the latency into `latencies` and the offset from the ideal grid into `againstGrid`. In between there is a branch that checks `std::getenv("CF_DEBUG")` and compares the latency to a literal 256. Its tolerance is 2000 frames if `jitterShare > 0` and 20 otherwise. When the check fires, it printfs the step, the tick frame, the offset `sent[tick] % 256`, the note frame and the latency. It was scaffolding for chasing outliers, and the magic 256 silently assumes a particular cycle size. Keeping it means an environment variable quietly changes what a test prints.

I am deleting the branch outright rather than gating it behind a proper flag or replacing 256 with a named constant. The collected statistics already carry the information that matters. Nothing else in the loop depends on the branch. The samples pushed and the `++next` advance do not change, so test results should be identical. `<cstdlib>` and `<cstdio>` may become unused if nothing else in the file needs `getenv`, `abs` or `printf`, so that is worth a check.